The move-record tests leave undo sounds and jumps loosely specified. An undo or redo at speed 3 or below should stay silent, and at speed 4 it should play its sound. A jump with MoveTo should place the cards at once, but still run the moves of any group at that group's speed without sound. These rules should be pinned down so that sound and animation behaviour cannot drift unnoticed.

The group test already checks that a Redo at speed 3 plays nothing. It never checks the other side of that limit, and it never checks Undo. I want to extend it. After the silent redo, an Undo at speed 3 should leave the "Undo" count at 2. I read that as the undos before it alone, since the test counts undos from its start. An Undo at speed 4 should raise the count to 3. That puts the threshold on both sides for Undo, so a wrong comparison such as >= 3 instead of > 3 fails straight away. The engine code behind this still needs a look to confirm it decides the sound from speed alone.

For the jump test, I turn sounds on with withSounds() before e.MoveTo(0). Otherwise the silence check would pass trivially. I then expect steps() to grow by exactly 2 + 2, which I take to mean the two groups' moves stepped at group speed, and played("Undo") to stay 0. Cards are placed at once, yet groups still animate but make no sound, so both counts need asserting. The existing snapshot and consistency checks stay as they are.